The large text view draws its contents itself, so screen readers and other assistive tools get almost nothing from it. They see a bare scroll area with no text, no read-only state and no way to read or change the selection. Users who depend on assistive technology therefore cannot read file contents shown in this view. The view should present itself as read-only, multi-line, selectable text. Its full contents should be readable, and its selection and cursor should be readable and settable through the accessibility layer, so that it works like an ordinary read-only text field.

LargeTextView derives from QAbstractScrollArea and paints its text into the viewport. It does not use a text document. It keeps its contents in m_text and its selection as two offsets, m_anchor and m_cursor, and it offers selectedText, selectAll and copy. Qt has no way to know that any of this is text. Assistive technology falls back to a generic widget interface, which has no Value text, no TextInterface and no read-only or multi-line state. That missing interface is the whole problem. The keyboard selection and clipboard work, but nothing reaches the platform accessibility bridge.

The obvious alternative is to move to QPlainTextEdit and get accessibility for free. That would undo the reason this widget exists: it paints long text itself and cuts lines beyond kMaxDrawnColumns. I would rather keep the view and describe it to Qt. I'll write a small QAccessibleWidget subclass that also implements QAccessibleTextInterface. It reports role EditableText with readOnly, multiLine and selectableText set, because that is how Qt usually exposes a read-only text field. Value text and text(start, end) come from toPlainText(). characterCount is its length. The interface_cast override hands out the text interface.

To hook it in, I'll install a factory through QAccessible::installFactory. A function-local static in the constructor makes sure it is installed only once. The factory matches the class name "quillmere::LargeTextView" and returns nothing for any other object. The name has to carry the namespace, because that is what the meta-object reports. An accessibility plugin would be heavier than this widget needs.

The interface needs two small public hooks on the view, which go in the header. selectionRange returns the min and max of anchor and cursor as ints. select(start, end) clamps both ends to the text length and repaints the viewport. The clamping matters, because assistive tools can send offsets that are out of range. setSelection, addSelection, removeSelection and setCursorPosition all go through select. selectionCount is 0 when the range is empty and 1 otherwise. cursorPosition reports the end of that ordered range.

Some parts stay minimal for now. characterRect returns an empty rect, offsetAtPoint returns -1, scrollToSubstring does nothing, and attributes returns an empty string. The offsets are int, so a text longer than int can hold gets truncated by the casts. Every call that reads the text rebuilds toPlainText(), which may be costly for very large files. select only repaints and does not announce the change. I still need to check whether the view has a selection-changed signal that select should emit. I also need to check whether an accessibility event should be sent.

The test should pin down the public behaviour. After setAccessibleName and setPlainText("abc\ndef"), queryAccessibleInterface must return an interface. Its Name must be the one that was set, and readOnly must be set in its state. The text interface must report 7 characters and return the full string for the range 0 to 7. Then setSelection(0, 4, 7) must make view.selectedText() equal "def", and selectionCount must become 1. This proves that selection made through the accessibility layer reaches the widget.